Several test files no longer match the project's formatter. Some lines run past the column limit, and some calls are broken across lines where they would fit on one. The reformat of this test file should leave its behaviour unchanged, so that a formatting check passes and later diffs stay limited to real edits.

In read_in_child, the ChildRead initializer is split over two lines, although it fits within the column limit on one line. In expect_cheap_capnp_failure, the "read" entry of the reads array puts the label and the lambda on one line. The formatter wants the lambda on its own line, aligned under the label. Neither spot changes what the code does. The child still reports whether the failure was a Capnp error along with its peak-RSS growth, and the lambda still reads the hostile bytes through ProfileReport::read.

I apply exactly what the formatter produces and touch no logic. Hand-tuning the layout would just be undone by the next formatting run. The other test files get the same treatment: long for-loops, EXPECT_THAT calls and ofstream writes are rewrapped, and trailing comments are realigned. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing to fix.